Callers that need to swap a buffer object out to a file of their choosing cannot rely on the swap-out-to-file entry point today. It is declared only in an internal header alongside other swap routines. It should be part of the public server API, documented well enough to call correctly.

Right now BmObjSwapoutToFile is declared in the internal swap header next to BmObjSwapOut, BmObjSwapInFromFile and BmObj_SpecificObjectSwapIn. It already carries the MF_API marker, which makes it an odd one out there. An external caller would have to include an internal header to reach it. The public header already holds the MF_API server registration functions, such as MF_ServerRegisterPathConvFunc and MF_ServerRegisterBuckIdConvFunc, so the declaration belongs there inside the extern "C" block. I am moving it rather than duplicating it so there is a single prototype. I am not renaming it, because existing callers use this name.

The contract also needs documenting, because nothing says what the flags mean. I will describe it in a comment: the file is created with mode 0600, a final symlink is not followed, and the callback receives (userData, result, 0) on "MfSwapOut". Flag 4 frees the object after a successful write, and flag 8 skips O_DIRECT. I still need to check that the public header sees BmSwapOutCallBack, and that internal callers which included only the internal header still compile. A test should call the function through the public header alone, and check the file mode, the callback arguments, and the free-after-write behaviour.